Working out whether the editor has unsaved changes currently means writing every control's value out as text and comparing that whole string to a stored copy. Both saving and change checks should work from a compact digest of the values instead, so the check stays cheap and no full text copy has to be kept.

Today MarkSaved dumps the form into an ostringstream and keeps the whole string in savedValues_. HasUnsavedChanges dumps the form again into a fresh stream and compares the two strings. The memory cost grows with the number of controls, and the work of formatting and comparing text is repeated on every check, which probably runs often, for example on quit. I'd rather have the form produce a single digest. savedValues_ becomes a std::uint64_t that starts at 0, the header gains <cstdint>, and this file no longer needs <sstream>.

I'm assuming form.fingerprint() exists or gets added beside dump, and that its result depends on every control's value, matching the new header comment. Its determinism still needs a look. A hash can collide, so in rare cases a real edit could read as unchanged. I accept that risk at 64 bits. There is a second edge case: before MarkSaved first runs, the stored value is 0, and that could by chance match a real digest. Tests should pin down three things: HasUnsavedChanges is false right after MarkSaved, it becomes true after a control's value is edited, and it returns to false when the edit is reverted.